The overflow-checked arithmetic helpers (checkedAdd16, checkedSub16, checkedMul16 and their 32-bit counterparts) are each written as a single long return line. These lines run past the width the rest of the code is kept to, so the file does not match the project's formatting style. Other sources have drifted the same way. The wanted outcome is that these helpers are laid out the way the formatter expects, so later edits produce clean, reviewable diffs. Their behaviour must stay exactly the same.

Each of the six helpers forwards its two operands to checked<T> along with a lambda that calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, plus the where label. Written on one line, each call runs well past the width that nearby code wraps at. Nearby files also need the same kind of clean-up: an access specifier indented, a drawSprite parameter list refilled, short statements joined or split. So this is one formatting pass across the code rather than a fix specific to this file.

I will break each return right after the opening parenthesis of checked<T>( and put a, b, the lambda and where together on one indented continuation line. That keeps each lambda whole and readable, and it matches how the other wrapped calls are being laid out. The code also invites a deeper change: the six bodies differ only in the builtin and the width, so a shared lambda or a small helper could shrink them. I am leaving that alone. It changes structure, not layout, and it belongs in a separate change where it can be judged on its own merits. The narrowTo16 and roundToInt32 functions around these helpers seem to already fit, so I leave them as they are.

No behaviour changes. The template argument, the operands, the lambdas and the where string all stay identical, so the overflow detection and the error reporting through checked stay exactly the same. The existing overflow tests should pass unchanged, and nothing new needs testing. What should hold afterwards is that running the formatter over these files finds nothing more to change, so the layout stays stable.